The home page no longer reads the whole list of service reminders. It asks for a summary instead: how many reminders there are, how many fall due before a given time, and the first few of them. The command benchmarks still time only the whole list, so the call the home page actually waits on is never measured. Please add that call to the benchmarks, using the home page's own arguments: reminders due within eight days, the first four listed. Time it like the other kept lists, because it should stay cheap once the shop has been read.

The benchmark file builds a list of queries, each registered twice: once as a timed command and once against a floor. Commands whose answers are kept in memory, currently `list_service_dues` and `list_products`, go through `run_after_change`. That times the first call after a change and then the repeated call. Everything else goes through `run_command`. The time-based arguments (`kOneMonth`, `kOneYear`, the sale's `at` in `save_invoice`) are built from the constant `kShopNow`. The shared bench helpers now expose `shop_now()` instead, so every use in this file has to switch to it, as the other bench programs do.

The new query is `get_service_due_summary`. Its arguments mirror the home page: `until` is `shop_now()` plus eight days and `first` is 4. The comment says eight days from today's midnight, so I take it that `shop_now()` gives that midnight. That is probably why it became a function. I should confirm it. The summary depends on how far the stored reminders are from the real present, so a fixed constant would let the benchmark drift. These strings are namespace-scope constants built during static initialisation. I still need to check that `shop_now()` depends on nothing that might not be ready yet at that point.

On the server, the summary reads the same kept service dues that `list_service_dues` reads. It should therefore be classed as kept and use `run_after_change`. `run_command` would only time the warm path, and would hide the cost of the first read after a change, which is what the home page pays. I'll pull `q.command` into a `string_view` once, so the check across three names stays readable. I won't invent a separate timing path. The existing split between kept and unkept lists already says what matters.

On edge cases, the argument bounds matter: `first` must be from 0 to 100, and 4 is well inside that. The date window has to reach reminders that are actually due in the bench shop, or the timing would only measure an empty summary. That depends on how the bench data is seeded against `shop_now()`, and it is worth a check. The correctness side is covered outside the benchmark. A test pins the `count` and `dueCount`, with `until` treated as exclusive. It also checks that `first` only caps what is listed, that the listed reminders match the whole list byte for byte, that bounds outside 0 to 100 are refused, and that closing a reminder updates the summary.